When the launcher window opens on Windows, its first frame can show the page's bare background before the artwork appears. The window should only come into view once the page's images are ready, so that it opens looking finished. A broken or stalled image must not keep the window hidden for long. The WebView2 runtime install prompt and its failure message are also always in English. They should use the player's language, and the page should learn that language too, the same way the other platform does.

Today navigation_completed shows the window as soon as the page has loaded. It sets m_shown, calls ShowWindow, UpdateWindow and SetForegroundWindow, and moves focus into the controller. "Loaded" does not mean the images are decoded, so the first frame the user sees can be the background without the artwork. The GTK side is getting the same treatment: it waits for document.images to decode, with a bounded wait. I want the Windows shell to behave the same way.

I'll move the showing code out into its own show() method. It is idempotent and guards on m_shown and m_window. When navigation completes, I run a small script through ExecuteScript on m_view. The script decodes every image, swallows each image's rejection, and then posts a message back over window.chrome.webview.postMessage under a reserved name. No page event uses that name. In message_received I check for that name before handing the message to the normal handlers, and call show(). I reuse the existing message channel because the page can already talk to the shell that way. Reading the result back through the ExecuteScript completion handler would be the other route, but the promise there doesn't resolve to the decode result, so a message is simpler. m_script_done is passed as the completion handler. That should be fine, but I still need to check that it doesn't treat this script's result as something else.

A decode might never finish, so I also arm a one-shot WM_TIMER for k_decode_wait_ms (1000 ms). The WM_TIMER case only acts on k_show_timer and breaks for other ids. It kills the timer and calls show(). show() also kills the timer, so if the message arrives first the timer can't fire later, and m_shown keeps a second call harmless. If m_view is missing, or ExecuteScript fails, or SetTimer returns 0, I show at once so the window is never stranded hidden. The early return for m_shown or no window in navigation_completed stays as it is, so later navigations don't rearm anything.

Separately, the runtime check now takes a Catalog. ensure_runtime is called before any window exists. I pass it catalog(language_for(settings.language)) so the install question and the failure box use the player's language, which needs the texts/language.h include. The page is built with runtime_script(settings.language). That overload prefixes the bridge script with window.__cindermarkLanguage, so window.bridge.language matches on Windows.

One edge case is a page with no images at all. Promise.all over an empty array resolves right away, so the message arrives almost at once. Another is a page script that posts the reserved name. It would only show the window early, and that does no harm.

For tests, the fake WebView2 harness should deliver the decoded message after navigation completes. It should then record that the window became visible only at that point. I also want to pin down that a foreign-origin message still gets rejected as before. A timer-fallback case, with no decoded message ever sent, would show that the window still appears after the wait.